The page layout types and the page encoders belong to the scanner library today, so other code that writes or reads pages has to reach into scanner internals. There are also two separate ways to encode a page, one for scanned pages and one for imaging jobs. Page handling should live in one shared place of its own that does not depend on the scanner, so both paths share one encoder and its error handling.

Today the page file writer header pulls PageShape and PageImage from the scanner library's PageImage header. Its source includes that library's PageWriters, defines CloseOrFail and StdioPageFile itself, and catches PageWriteFailure. The imaging job has its own PageEncoder under jobs/imaging. I am moving the layout types, the encoders and their error type into a shared pages namespace. This header then includes pages/PageLayout.h and names pages::PageShape, pages::PageImage and a forward-declared pages::PageEncoder. The forward declaration has to sit inside a nested pages namespace, because the old one in folvex would declare a different class. TiffCompressions::For, Begin and WritePageFile take the qualified types. The public names in folvex stay as they are, so callers of PageFileWriter only see the new type names.

Because the shared encoders can no longer write to the scanner log, the JPEG and TIFF openers take a message callback. The writer passes one that sends errors to ScannerLog at level 1 and everything else at level 15. Every catch of PageWriteFailure becomes a catch of pages::PageError. PageReceiver and DeliverPage get the same qualification, and the imaging code wraps the shared MemoryTiffEncoder so its failures come out as StationErrors. Some other files probably still include the old headers and need a look. Tests should check that each failure from Begin, Row and Finish still reaches Fail with the path in the message, and that libtiff and libjpeg warnings reach the log.